Two timing faults in the main window's barrier handling need fixing. First, if a run is started by hand and a barrier event was stamped before that start, the event can still be taken as an intermediate or stop time, so the stored time is wrong. Such events belong to no run and should be ignored. Second, the test keys that simulate a barrier sometimes do nothing, because the handler sees no change against the real lines. A test key should always act as its barrier.

Right now TakeIntermediate only checks runInProgress(). TakeStopLine checks it only when no second intermediate has been captured. Neither looks at when the event was stamped. Line events carry their own tick, and instant() returns that tick or else now. A run started by hand can therefore come after an edge that is still being handled, and that edge becomes a time of this run. I'll add stampedBeforeStart(), which is true when elapsedTicks(instant(), m_startTick) is negative. Using signed elapsed ticks instead of a plain comparison of the quint32 values probably keeps it correct across tick wraparound. TakeIntermediate returns early when there is no run or the event is stamped before the start. TakeStopLine returns early only when a run is in progress and the stamp is before it. When no run is in progress it keeps its existing path, so a stop line outside a run works as before. A test should stamp an edge before a hand start and check that no intermediate or stop time is stored.

For the test keys, TestKeysClick already forces Alg to ActOnAnyChange. The trouble is lineActs(), which compares the modem status against the stored line memory. If the real lines haven't changed, the handler sees no change and does nothing. Before each simulated handler I'll reset the matching memory (start, intermediate or stop) to kNoStatus so the handler always acts. I prefer this to a bypass flag because lineActs stays unchanged. A test should press each key with idle lines and confirm the handler runs.